When the sound device never reports that a voice prompt has finished, the blind-operator window freezes for a flat ten seconds before the next prompt, such as "Call" after "NavEn", plays. The wait should end shortly after the prompt would have finished playing, so a stalled device costs no more than the prompt's own length.

Today BlindFrm::waitForPrompt takes a maxMs that defaults to PromptWaitMs, 10000. It polls promptPlaying() every 5 ms on Platform::clock() without yielding. Prompts last a second or two, so a device that keeps claiming ModePlay stalls the window for far longer than the sound itself. The dupe wait in sayDupe has the same loop with its own fixed cap. A better bound is the prompt file's playing time from its wave header plus a small margin. I'll put that in the sound layer as a limit helper and a shared polling wait, so BlindFrm and sayDupe use one loop instead of two copies. PromptWaitMs stays only as the fallback for when the header cannot be read.

BlindFrm gets the path from MMControl1->openedFile(). It returns early when nothing is playing, so it skips reading a header it doesn't need. The parameter goes away because the limit now comes from the file. Tests should check the limit for a normal file, an empty data chunk, a non-wave file and a missing file. They should also cover a stalled device in BlindFrm, using a clock that advances on every read, to confirm that "Call" still follows NavEn after about its length plus the margin.